The live view's health window has a snapshot button. When the product takes a still picture, it answers with a reply that names the JPEG file it wrote. Today the pages only see that reply as text, so nobody can see the picture itself. The wanted outcome: the pages receive and show the picture the product took, and only that picture. No other file the board holds should reach the pages.

Today every control packet from the product is sent to the pages as text and nothing more. A snapshot reply carries a path, width, height, bytes and sequence, but the JPEG at that path never leaves the board. I will add a third binary kind next to video and screen, an 8-byte header followed by the file. The link will send it right after relaying the reply. I still need a look at how the pages decode that kind.

The path comes from a packet, so I do not want to follow whatever it says. I will accept only the one known file name, compared exactly after a proper JSON parse. That rules out traversal tricks like a trailing "/../". The packet must be a reply carrying "seq" and must not carry "error". Events that only mention the name, a non-string path, and non-JSON text must all give nothing. A cheap substring check first keeps parsing off the hot path. The test should pin exactly these cases: one valid reply returns the path, and each lookalike does not.